The trained-model test computes a log-determinant of each class covariance from its eigenvalues and never checks it. This is dead code that adds noise, may trigger unused-variable warnings, and suggests an assertion that doesn't exist. Remove it so the test only computes what it verifies.

The test HoldsTheMeansAndAnEigenDecompositionOfEachCovariance walks each class C. For each eigen-index I it recovers Lambda as the reciprocal of NB.FInvEigenValues[C][I], checks that the values are in descending order, then checks the matching row of NB.FCovRotateMats. Along the way it accumulates LogDet with std::log(Lambda). As far as I can tell from the loop, LogDet is never compared or asserted. A set-but-unused variable like this tends to draw compiler warnings, and it misleads readers into thinking the determinant is verified.

I'll drop both the declaration and the accumulation and leave the descending check and the rotation-matrix norm check as they are. I could add a real assertion on LogDet against a stored value instead, but I'd first have to check whether the model keeps such a quantity anywhere. Removing it keeps this a pure cleanup that doesn't change test behaviour. The only edge case was a non-positive Lambda feeding std::log, and that disappears once the call is gone.